How Kavari reads yt-dlp's errors can only be checked through the whole window today, so it is slow to test and easy to break. After a failure Kavari may also offer to update yt-dlp or deno when the only causes yt-dlp named are ones no update fixes: a removed video, an age gate, members-only content, a rate limit, a full disk, a link that leads nowhere. I want the reading checked on its own against yt-dlp's exact wording. I want those unfixable causes listed first. And I want no update offered when every cause named is one an update cannot fix.

The run already keeps a FailureCauses built from the output folder, fed yt-dlp's standard error. RanYtDlp carries the causes it finds as lines, told first. The cases that pin this reading down live in the window tests, under shouldSayWhatTheSiteRefused. Each of them needs a window, a process and a fake yt-dlp, so only a few wordings get tried. Nothing in RanYtDlp yet says whether an update could help. The advice built from the version and the date therefore cannot hold back an update that would change nothing.

I am adding an updateMayMend flag to RanYtDlp, true unless every cause named is one no newer yt-dlp or deno gets past. FailureCauses works this out as it reads, because it is what knows which cause each line was. The flag is false for the age gate, members-only content, a rate limit or HTTP 429, the country block, a removed video, a 404 or 410, a full disk, a refused write and no connection. It stays true for the bot check, a 403, the missing JavaScript runtime and the cookie or keyring troubles, and also when no cause is found. If one link hits the bot check and another is gone, the flag stays true, because an update may still help the first. In the lines, the causes no update mends come before the others, so the reader sees the firm ones first.

The tests move into the windowless run test file, next to the advice and the child environment tests. FailureCauses takes its output folder and exposes read, lines and updateMayMend, so a plain table of lines can drive it. The old window case goes away. Keeping both would test the same wording twice, at a far higher cost.

Each row gives yt-dlp's lines as printed, the number of links, and whether they counted as videos of a playlist. It also gives the expected lines, checked by how each one begins or ends, and the expected flag. I want the tricky cases pinned down. The bot check must match with a typographic apostrophe as well as a plain one. Debian's long 404 line, which ends by urging an update, must still read as a dead link. A 410 on a page whose id looks like "Private video" is a dead link, not a private one. An unsupported URL whose path spells out "members-only" or "age-restricted" is only unsupported. A refused write counts only inside the output folder, whose own name looks like a cause, and the message then names the folder and the path. Titles that appear in quoted paths, subtitle paths and playlist names must yield nothing. So must lines that begin with neither ERROR: nor WARNING:, other than yt-dlp's own "yt-dlp: error:" about the keyring.

Counting needs care too. Each cause is told once, as "n of the m links", or as "n of the videos" for a playlist. A warning about a link that later downloads counts for nothing, but the same warning about a link that then fails does count. A video that fails twice counts once. Bot checks on more videos than there are links stop at the number of links. A cookie warning adds its own cause alongside the bot check that follows it.

Reads from a process split lines anywhere, so the test cuts the output in two at every position. It feeds both halves, each with 1 as the second argument to read, and expects the same result every time. One row uses a single line of 4094 characters, just under 4 KiB, to show that a long line is still read whole.